The solid views need more context around what the reader picks, and the press tests should hold it there. On page 321 the volume's approximate sum and the Gauss integral's sum should appear as a cyan read-out in the scene near (−2, −1.92, 4.444). On page 341 the picked cylindrical element should have the columns below and inside it drawn in (0, 150, 255). On page 343 the spherical element should have the cone inside it in (0, 150, 255) and the wedge below it on the floor in (0, 255, 255). Each should be pinned by probes at computed points.

The SolidViewPresses tables drive a page with presses and then probe a 3D point for a colour. Each row gives the page, a press string, a probe, the expected colour (a leading "!" means that colour must not be there) and a note on where the number comes from. MeshAndBallButtons on 321 presses the mesh and projection buttons but never looks at any text in the scene. SpaceLinesEndWhereTheyShould checks the element's own edges in (255, 128, 0) on 341 and 343, plus two level lines in (255, 100, 100) on 343. Nothing probes the geometry around the element, so the new scenery is probably going in elsewhere and needs rows here to fix where it lands.

For 321 I add two rows, one pressing 近似和 and one pressing 高斯和, each followed by a pick at 0,0,0. I am reading the "|@0,0,0" part as a press and then a pick at the origin, but that syntax is unclear and I should confirm it. Both rows probe rgb3 at (−2, −1.796, 4.329) for (0, 255, 255). The read-out is anchored at (−2, −1.92, 4.444). The first glyph's ink starts a little to the right of the anchor and below it, so the probe sits just off the anchor and not on it. Using the same probe for both sums also shows that switching sums keeps the read-out in place.

On 341 the element is picked at (1.5, 0.3), so r0 = 1.5297 and θ0 = 0.1974. Its floor is at 0.75 and its top is at 1 before any dz presses. I probe the middle of the outer column's face along θ0 at half the floor height, 0.375. I probe the column's outer arc on the ground at the same (1.8259, 0.4612) the table already uses for "above the top". For the inner column I use the point at r0/2 along θ0, (0.75, 0.15), once at z = 1 for its top and once at z = 0 for its floor. All four expect (0, 150, 255). I put them before the dz and dr presses so they check the unmodified element. That keeps the existing rows after them untouched.

On 343 the pick is (0.4, 1.2), so zc = r0 cos φ = 0.6834 and the θ0 level line runs from (0, 0, zc) to (0.3366, 1.0098, zc). Its existing midpoint probe is (0.1683, 0.5049, 0.6834). I add a probe 0.85 of the way along that line to check that it reaches the corner and does not stop short. The cone runs from the origin to the corner (r0, θ0, φ), so its midpoint is (0.1683, 0.5049, 0.3417) in (0, 150, 255). The wedge lies below it on the floor, and halfway from the origin to (0.4, 1.2) is (0.2, 0.6, 0), in (0, 255, 255).

Some points sit where two things meet. The inner column's top at z = 1 has the same height as the element's top, and the cone's midpoint lies under the level lines. If the probe tolerance or draw order lets the orange or pink win there, those rows will show it. I will also extend the block comment above the table to describe the new columns, cone and wedge and their colours, so each number can be traced back.

The probes need to establish four things. The read-out is drawn at its anchor for both sums. The columns reach the floor and r0/2. The cone ends at the element's corner. The wedge lies on z = 0. Each is tested at a midpoint or an end, so a line that stops short or is drawn at the wrong height fails at that probe.